The gold "PRESET" engraving beside the preset window sits too close to the window's left edge. It crowds the brass screw drawn just left of the window. The label should sit a little further left so it reads clearly and the screw has room.

The label is drawn with drawGoldEngraving into a 160-wide, 32-high box, vertically centred on the window. The box's left edge is 190 units left of window.getX(), so its right edge is 30 units left of the window. The text is justified centredRight, so its right end lands near that edge. The brass screw is centred 14 units left of the window with size 6, so the gap between the text and the screw is small and looks cramped.

I only want to move the label, so the simplest fix is to shift its box further left, to an offset of 198. That puts the right edge 38 units from the window. I keep the width, height, vertical centring, justification and font as they are. Because the text is right-justified, shifting the box moves the visible text by exactly that amount. I should still check that the label does not now run into anything further left in the panel. A render comparison should confirm the gap between the label and the left screw.